The render test that checks every brush draws the same without a mask as with a mask painted everywhere leaves out the expand and bend effects. A masking regression in either could go unnoticed, so both should be covered alongside the other brushes.

The test `WithoutAMaskABrushDrawsWhatAMaskPaintedEverywhereGives` walks a table of named brush builders. Each builder takes the world, an fx mode and an optional mask guid, sets up a brush and hands it to `add`. Expand and bend have no entries, so their masked path is never compared against the unmasked one. I am adding two entries. Expand gets a non-default centre and `amplitude_a` at 200, which by my reckoning makes a = 1, so the swell is about 0.1 at phase 0.3 and the picture actually moves. Bend needs more: an `effect_link` to an effect file, a covering picture through `CoverPicture`, a centre, an amplitude and a `bend` value. Without these it would probably draw nothing or stay at its rest shape.

The entries follow the existing builders. They pass `fx_mode` through and go via `add`, so the shared comparison loop handles them with no extra code. What the test has to pin down is that each effect moves pixels visibly and that the masked and unmasked results still match. Using non-default centres keeps the displacement off-centre and asymmetric, which makes a wrong masked region easier to catch. Whether the bend effect resource "vellumo" with index 3 resolves in the test fixture still needs a check.